Error reports that point at a place in the data file spell out "NAME line N: " by hand in three separate spots: the reader's refusal, the bad-month record, and the out-of-order record. Each copy builds the prefix slightly differently, so they can drift apart. All three should share one definition of the prefix, so the reports stay uniform without changing today's wording.

Today read_fault builds its prefix as file + "line " + the number from r.line() + ": ". In record_loop, the month check and the out-of-order check each build the same thing inline from data.record_line(). In the out-of-order case the ": " is folded into the front of the message text rather than kept with the prefix. The pieces match only because whoever wrote each call took care. The comment on read_fault, about file being a name plus a blank or nothing when the console label names it, is really about the prefix and not about the fault reasons. I'm moving that comment onto a small helper, at_line(file, line), which returns the prefix. The read_fault comment then shrinks to its own job.

The helper takes the line number as std::uint64_t. That should hold whatever r.line() and data.record_line() return, though I should check their declared types to make sure nothing narrows. I'm deliberately keeping the helper at "file line N: " and not folding in con.report, because read_fault returns a string instead of reporting it. The output text should be byte-for-byte unchanged, including the empty-file case where the prefix starts with "line". A test should pin the exact stderr for a bad month and for dates out of order, both with and without a file name.